Code across the project cuts parts out of string views with `substr`, which throws `std::out_of_range` when the start is past the end. We want one non-throwing way to take part of a text, used everywhere. This keeps slicing behaviour consistent and keeps exception paths out of text parsing, including the INI key writer.

In `writekey`, the code rejects keys longer than `kKeyValueLimit` and computes the room left for the value. It sets `length` to the smaller of the value size and that room, then shortens `length` while `WrittenLength` of the prefix exceeds the room. Finally it cuts `value` to that prefix and records it in `kept`. Here `length` never exceeds `value.size()`, so `substr` cannot throw. The reason to change it is uniformity: every slice in the project should go through one helper, `TextPart` in `link/text_part.h`. I could guard each call site with its own bounds check or a try/catch instead, but that repeats logic and keeps the throwing path compiled in.

`TextPart(text, pos)` and `TextPart(text, pos, count)` must match `substr` for in-range arguments. A start equal to the size must give an empty view. A start past the end should clamp to empty instead of throwing, and an oversized count should clamp to the tail. The INI file needs the new include. Other `substr` callers move to `TextPart` as well.

Tests should pin the clamping cases. They should also check that `writekey` truncation and `kept` are unchanged for values under, at and over the room.